The add-text dialog keeps whatever was typed the last time it was open. Reopening it to add a new text shows the old title, path and description, so stale data can slip into the new entry. The path offered by the caller should be restored each time, and cleared once an entry is stored. The dialog should also act like a normal dialog: Enter stores the entry, Escape cancels, and Tab in the description box moves focus instead of inserting a tab character.

Right now `OpenForAdding` only sets `AddTextMode`, updates `numberLabel`, shows the window and focuses `titleEdit`. It never resets `titleEdit`, `pathEdit` or `descriptionEdit`, so they carry over from the previous session. `SetFilePath` writes straight into `pathEdit`. That means any path the caller pre-offered is lost as soon as the user edits the field or picks another file. Clearing the edits in `OpenForAdding` alone would throw that offered path away too. So I keep the offered path in an `offeredPath_` member, set it in `SetFilePath`, and restore it into `pathEdit` when opening for adding. After a successful `StoreTextEntry` I clear `offeredPath_` so the next add starts blank, unless a caller offers a new path. On cancel I leave it alone, because the offer has not been used yet. The member has to be declared in the header, and `SetDialogKeys` needs a look to confirm how it binds accept and reject.

Opening for replacing stays as it is. It probably fills the fields from the existing slot, so clearing them there would be wrong.

For keyboard handling, `QPlainTextEdit` takes Tab as input by default, so I turn on `setTabChangesFocus`. Enter and Escape get wired to `StoreTextEntry` and `Cancel`. One edge case is that Enter inside the multi-line description must still insert a newline; whether it does depends on how `SetDialogKeys` handles key focus. Tests should check that the fields are empty on a second add, that the offered path comes back after a cancel, that it is gone after a store, and that Escape hides the window.